Two file-reading routines, ReadFileBytes and ReadLines, each carry their own copy of the same open-and-fail logic: reject a folder, open in binary mode, and throw a system_error naming the path when opening fails. The two copies can drift apart, so a folder or an unopenable file might one day be reported differently depending on which routine is used. I want one shared open behaviour that both routines use, with the user-visible errors left exactly as they are today.

Right now ReadFileBytes and ReadLines each repeat the same prologue. Each checks fs::is_directory with an error_code and throws std::system_error built from std::errc::is_a_directory plus PathToUtf8(path). Each then constructs a binary std::ifstream and, if the stream is bad, throws a system_error using errno, or ENOENT when errno is zero, in the generic category. Only the code that follows the open differs: one loop reads fixed-size buffers, the other splits lines. I'll move the prologue into a file-local helper in an anonymous namespace that returns the opened std::ifstream. ifstream is movable, so returning it by value works, and each caller just starts from that stream. I'm not making it a public function, because nothing outside this file needs it, and I don't want to widen the header for a refactor.

Behaviour has to stay identical. A folder still raises EISDIR, a failed open still raises the errno fallback, and the path text in the message is unchanged. The is_directory check still ignores its own error_code as before. I'll add a short comment on the helper describing those errors. Tests should confirm that both ReadFileBytes and ReadLines throw a system_error with is_a_directory for a folder, and a matching error naming the path for a missing file.